Today the codec library libMonkeysAudio.so is only ever looked for in the user's own library folder, so an install of the suite's package does not work. When the library is missing, the message is also vague: it lumps "missing" together with "cannot be loaded". The add-on should find the library wherever the suite is installed. It should also say plainly where it looked when the library is absent, and keep that case apart from a library that is there but fails to load.

Right now load_codec_library takes the path from path_name_lib_monkeys_audio, which builds a name in B_USER_LIB_DIRECTORY whether or not a file is there. If loading fails, it gives one message that says the library "is missing or cannot be loaded" and suggests the cmake user install. Alongside this, path_name_lib_monkeys_audio is changing. It will walk codec_library_candidates(), which comes from the new Installation header, and return the first candidate that exists, or an empty string if none does. The user's own install comes first, and a file that is present but broken is still returned so it gets reported. That gives me a clear signal here. An empty path means nothing was found, so I can report every place that was searched.

I add a small helper, either(), that joins the candidate paths with " or ". When the list is empty it says "nowhere", because with no home folder and no installation there is nothing to list. The install hint is kept and now mentions the package as well as the user install. The load-failure message gets shorter and only says the existing file cannot be loaded. Any test around this should check three things: an empty candidate list gives the "nowhere" text, an absent library lists each candidate, and a present but unloadable library names its path without the install hint.